The calendar manager window has no way to choose which resources the day view shows or what order they appear in. The window gives the user nothing to adjust that. Users need to reach the resource selector from the calendar manager window, through a "Resources" menu with a "Resources In View..." entry. The day view should keep its current resource unless the user changes it in that dialog.

Right now TCalendarManagerWindow builds a QVBoxLayout with zero margins and puts FManager in it as the only child. The window has no menu bar. The manager exposes the day view and its resources, and a resource selector dialog already exists in calendar/editors/fResourceSelector.h. The window just doesn't offer it. I'll add a QMenuBar with a "&Resources" menu holding a "Resources &In View..." action and attach it through layout->setMenuBar, so it sits above the manager without disturbing the zero-margin layout. When the action fires, it creates a cal::TqkResourceSelectorDialog on the stack and sets CalendarManager to FManager and ParentWidget to this, then calls Execute(). Driving the existing dialog wrapper keeps the window free of any resource-list logic of its own. I'll give the action an object name, actResourcesInView, so a test can find it with findChild.

The test should trigger the action and use a single-shot timer to catch the modal TfrmResourceSelector. It should check that lbxInView lists the single current resource, then reject the dialog. After that it should confirm that ResourcesInView() on the day view still has size 1. That pins down that cancelling changes nothing.